The probe and the service have two gaps. First, a PDF that opens only after repair and keeps no pages afterwards is reported as merely repaired. Encrypting it would write an empty document, so it should be reported as damaged. Second, when the engine host program is missing, a file can end up permanently marked as failed. Instead, the file should be reported as damaged and encryption should fail with the host error. Once the host program is available again, the same file should probe as fine. A missing program should not poison later answers about the file.

The probe test today checks three cases. A repaired file with four pages comes back as PDFMS_OPEN_REPAIRED, a clean file without pages opens, and an unreadable file is PDFMS_OPEN_NOT_FILE. Nothing covers a file that needs repair and has nothing left after it. In the encrypt tests such a file should be a PDFMS_ERR_SOURCE failure. For the probe to match, a repaired document with zero pages has to report PDFMS_OPEN_DAMAGED with zero pages. A clean empty file keeps its non-damaged state, because only the repair case implies lost content. I'll make this check in the worker's open/probe path, where the state and page count are both known. That beats a check in the caller, where the two would drift apart.

The second part concerns the host process. The service goes through PdfEngine, which runs a separate host program. When that program can't be started, GetOpenState needs some answer, and damaged is the reasonable one. EncryptPdf should return PDFMS_ERR_HOST rather than a source error, because the file is fine and the environment is not. The risk is the worker's cached answer keyed on the file (the FileKey/m_answer cache). A failure to reach the host must not be stored against the file. Otherwise a later probe with a working host would still say damaged. Only answers the host actually produced should be cached.

For tests, I'll add a lost.pdf written by TestPdf::WriteNeedsRepair with zero pages, and expect damaged and zero pages. I'll also add a standalone test that points PdfEngine::SetHostProgram at a nonexistent path and checks the damaged state and PDFMS_ERR_HOST. It then restores PZ_ENGINE_HOST on the same service instance and expects PDFMS_OPEN_OK. It calls PdfEngine::Reset before and after so other tests aren't affected. This test needs the engine header included.